The `--pp100mm` option's upper bound comes from a constant of its own, chosen on a rough "ten times must still fit 32 bits" argument. It should accept exactly the range the export path supports. Then the command line and export cannot drift apart, and the error message quotes the real limit.

Today `ParseArguments` parses `--pp100mm` with `ParseInt` and throws a `TUsageError` if the value is below 1 or above `MaxPp100MM`. That constant sits beside `TRenderRequest` with a comment saying that ten times it must still be a 32-bit resolution. So the command line keeps its own idea of the ceiling, separate from whatever the export code actually relies on. I want one source of truth. I'll check against `MaxExportPp100MM`, probably defined with the export code, and build the message from that same constant so the text and the check cannot disagree.

I'll drop `MaxPp100MM` from the header and search the project for any remaining uses. I also need to confirm that this file sees `MaxExportPp100MM` through its includes. The lower bound of 1 stays as it is. A test should pin the edges: 0 is rejected, 1 is accepted, `MaxExportPp100MM` is accepted, and one more than it is rejected with a message ending in "1.." followed by that value.